The report preview window can only save a job as a single report file. For jobs that hold one document per recipient, such as forms, users want to save a separate PDF for each recipient straight from the preview's Save button. This choice should appear only when the job's report system supports it.

Today the preview dialog has a fixed set of commands in FActions, plus matching popup entries in FMenuActions. Save, PDF and HTML each produce a single file. The report system has no way to tell the preview that it can split its output by recipient, so I plan to give TReportSystem an optional SaveEachRecipient callback that takes a parent widget. I will not add a new cmXxx command, because that would put a per-recipient button and popup entry on every preview, even when nothing backs them. Instead, the dialog holds one extra QAction, FPerRecipient, and exposes it through PerRecipientAction(). The action goes into a menu hung on the Save action. The Save button keeps its normal click through MenuButtonPopup, and the menu repeats "Save Report" beside the new entry.

UpdateButtons should show the entry only when FSystem has the callback set, and enable it only when PrintingAllowed() is true. PerRecipientClick checks both conditions again, because a programmatic trigger skips the enabled state. A test should pin down several things. The entry stays hidden for a plain system, and it is present in the Save menu. Triggering it passes the window itself as the parent. With printing disallowed, the entry is disabled and triggering it does not call the callback.